The two results menu entries on the stand-alone screen, the one for new results and the one for opening existing results files, both have to put the program into stand-alone work. That means no data logger, stand-alone ticked on the logon screen, and no characteristic group picked yet. Each entry spells out those steps separately, and the open-results handler lives in a different file from its sibling, so the two can drift apart. Both entries should set up stand-alone work the same way from one place, sit together, and keep their on-screen results unchanged.

Today mnuResults_Click sets frmStart's chkDataLogger to 0, frmLogon's chkStandAlone to 1 and clears frmCharacteristicGroup's lblSelected. mnuOpenResults_Click, kept in another file under the "look and delete only" comment, repeats the same three steps, with a blank line splitting them. mnuResults_Click also hides frameFiles twice: once near the top and again after showing FrameChoice. The second hide changes nothing, so I drop it. At its end it reaches for frmActivity only to clear optField and optSample.

My plan is a small file-local helper in an anonymous namespace that does those three steps, and a call to it from both handlers. I am moving mnuOpenResults_Click into this file beside mnuResults_Click so the helper can stay internal and not go into a shared header. Its body otherwise stays the same. It sets chkOpen, hides the activity calendar and date/time frames, blanks lblFieldGearID, shows the existing-files list with its caption and selected-file labels, and hides the batch list, the new-file controls, lstFile, frameDelete, frameAccept, frameOptions and cmdAccept. In the open path, the group caption is still cleared after the data-logger and stand-alone boxes, just as before, only no longer split from them by a blank line. These are independent settings, so the order should not matter. The other file keeps its "Existing files" comment, which then heads only fileListExisting_Click and the rest of that section.

One real behaviour difference comes with this. mnuResults_Click no longer clears frmActivity's optField and optSample. I need to check whether any later step of the new-results path reads those options and expects them cleared, and restore the reset if so. A test should pin down both paths. After either menu, chkDataLogger is 0, chkStandAlone is 1 and lblSelected is empty. After open-results, the existing-files list and its labels are visible and the new-file and accept controls are hidden. After results, FrameChoice and the batch list are visible and frameFiles is hidden.